Several test sources no longer match the project's formatter style. Adjacent string literals share a line, some wrapped calls and initializer lists break differently from what the formatter produces, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files. They should be brought in line with the style so formatting checks come back clean and later edits carry no unrelated noise. Test behaviour must stay exactly as it is.

In this file, two tests build their input from adjacent string literals on one line. One is the C1-control case for `EscapeForTerminal`, which passes "\xC2\x9B" followed by "1m\xC2\x85\xC2\xA0". The other is the malformed-sequence input to `TProgressLine::Text`, which passes "\xE3\x1b[2J\xC2\x9B" followed by "a". The formatter wants each literal of such a pair on its own line, with the call's arguments wrapped around them. The other test files also have the opposite kind of drift: calls broken early that fit within the line limit, an initializer list packed several cases per line, and trailing comments out of alignment. I apply the formatter's output everywhere rather than hand-tuning any single spot.

The one real hazard is the split literals. They are separate on purpose. Written as one literal, "\x9B1m" or "\x9Ba" would be read as a longer hex escape and change the bytes under test. So I only move the pieces onto separate lines and never merge them. The same care applies to "\xB7" "ab" and "\xB7" "cd" in the view test, and to the malformed-UTF-8 pieces. Nothing else changes: the expected strings and assertions stay byte-for-byte the same. Rerunning the existing suites should give the same results, and a second formatter pass should leave the files untouched.